Searching a genome can find a very large number of primer sites. Every match record gets its five-line description built as soon as it is found, even though only a few records are ever shown. That bloats the match queue and slows the search. Descriptions should only be built for records a view actually displays.

Right now NewMatchQueue fills in the record's Tm, family and UID from the CheckedPrimer row. Then it calls ConstructPrimerGeneralInfo(texts), so every record carries its description from the start. The texts come through PrimerSearchContext, which every worker shares. StrandSearch hands context_.texts to each record it builds. Across a whole genome that means a hundred thousand or so description strings that mostly go unread, likely doubling both memory use and search time. I will not make the construction cheaper. I will take it out of the hot path: NewMatchQueue stops taking texts and leaves PrimerGeneralInfo empty. The view that shows a record builds the description when it needs it. PrimerGeneralInfo still holds kEndOfQueue for the end marker.

Once texts is no longer a parameter, PrimerSearchContext loses its texts member. RunPCR_Thread and the FindThisPrimerMatch test stop passing it, and the header comments need rewording. The default argument in the declaration goes too. I still need to look at every view that reads PrimerGeneralInfo and make sure it calls ConstructPrimerGeneralInfo before showing a record. Tests should check that a freshly built record has an empty PrimerGeneralInfo, and that the Tm, family, UID and reversed "B" alignment line come out unchanged.